When the instrument starts a dump by itself, the editor's decoder does not tell it apart from the answer to its own request. A start of dump from a ready instrument goes to the owner and is dropped. When the instrument is not ready, the dump is probably taken whether anyone asked for it or not. So after a failed synchronisation, a dump the instrument sends on its own can fill the memories without the user seeing it. A slow instrument's announced change can also end badly. Wanted: any unrequested start of dump goes to the owner, and the dump reaches the document only if the owner chooses to follow it.

Today the decoder has two paths for a start of dump. If the instrument is ready, the owner gets an "instrument dump" notice and the sync state stays 0. Otherwise, going by the existing test, the dump is taken at once: after ForgetDump the same kDumpStart moves the state to 1. Whether the editor actually sent a request plays no part in that second path. That is the cause. After "Failed", the editor holds nothing to build on, yet a dump the instrument sends on its own accord flows straight into the memories. With a paced instrument, the owner also cannot take the dump that is already under way. It can only restart, and the new request lands in the middle of the old dump.

I want the decoder to ask one question, and only when the start is not plainly the answer to a request: was this asked for? If the instrument is ready, or no request is outstanding, the owner hears "instrument dump" and answers whether to follow. Following sets the state to 1 and the blocks are decoded. Declining leaves the state at 0 and the blocks are ignored. A start that answers a request while the instrument is not ready keeps the old "dump start" path. I prefer asking the owner to having the decoder guess, because only the link knows about the dialog and the failed result. On that side, StartSynchronisation must not call ForgetDump on a dump it is following. The sync request also has to wait until that dump ends.

The test should cover every combination in one table. That is ready and followed, ready and not followed, unrequested followed, unrequested not followed, and the requested answer. For each case it feeds the seven blocks of memory 0. It then checks the line sent to the owner and the state right after the start. It also checks that the curve name stays "stale" when the dump was declined and becomes the expected name otherwise. Last, it checks that the state ends at 0 or 8. Each case resets the recorded events and calls ForgetDump first, so the cases do not leak into each other.